Two things go wrong in the step-through debugger. First, after a run-time error has been reported, the session can still stop on the code the error unwinds through, such as a closing brace's clean-up. The student then sees stops that are no statement of theirs, when the program should just show its message and end. Second, when the shown line differs from where gdb actually stands, for example at a return's jump, the variables listed belong to the wrong place. They should be the ones in scope at the line the student sees.

Today, once the error catchpoint fires, the session reports the error through Report, emits RuntimeError and resumes with -exec-continue. Nothing records that an error is in flight. If gdb then stops again, say in a destructor or brace clean-up the unwinding runs, the stop handler treats it as an ordinary stop and pauses there. I'll add a `raised` flag that is set inside the Report callback, just before the signal is emitted. While it is set, every stop that is neither the error catchpoint nor a handler breakpoint resumes at once. A handler breakpoint means a fresh event call has begun, so it clears `raised` along with the other per-call state it already resets. I'm keeping the check just after the catchpoint test, so a second error is still reported.

For the variables: when the stop handler shows a line other than the one gdb reports (`shown != line`), Report still asks -course-frame-variables about gdb's actual position. I'll store the shown line in `scopeAt` whenever it differs, and zero it otherwise. Report then appends `--at <line>` so the command lists the shown line's scope. I'll consume the value with std::exchange, so it never leaks into a later report. Otherwise a stale line could attach to an unrelated stop, such as the error report. The -course-frame-variables command has to accept `--at` on its side, and that still needs checking or writing.

Tests should pin three things. A run-time error inside a block with clean-up produces no further pause after the error. The next handler call steps normally again. And a pause at a return's jump lists the variables of the line it shows.